When an encrypted PDF is opened and authenticated, then edited and saved, the saved copy will not open with the password. The cause is the save path, which gives parsed objects back to save memory on large files. The encryption dictionary is one of the objects released this way. It is read again from the file after decryption is in force, so its password hashes come back corrupted. Encrypted files should survive an edit and save with their password still working, and the file's text should still be readable in the copy.

Right now dropParsedObjects walks every xref entry in the sections below the incremental ones and releases each parsed object. That lets a save of a large file avoid holding all its objects at once. dropParsedObject does the same for a single object number. Both return early only when localObjectsInForce holds. Neither treats any object specially, so the object the trailer's Encrypt entry points to is released like any other.

Releasing that object is only harmless if parsing it again gives back the same thing. For the encryption dictionary that isn't true. Its strings are stored unencrypted. Once the document has been authenticated, anything MuPDF reads from the file goes through decryption. The O and U hashes get "decrypted" into garbage, and a copy written from that object carries hashes no password matches. I could try to make the re-parse skip decryption for this one object, but that means reaching into how MuPDF loads objects. It is simpler to never give that object back. It is one small dictionary, so keeping it costs nothing.

So I'll look the number up from the trailer's Encrypt entry, inside guarded, since pdf_dict_get and pdf_trailer can throw. pdf_to_num yields 0 when the entry is missing or is a direct dictionary. The bulk loop then skips the entry whose sub->start + i equals that number. dropParsedObject returns early when asked for it. A direct Encrypt dictionary lives inside the trailer and is never an xref entry, so 0 as "none" is fine. Object 0 is the free-list head and would not be a parsed object worth keeping anyway. The lookup happens once per bulk drop, not once per entry.

The test should produce a real encrypted file. qpdf with AES-128 writes the dictionary as an indirect object, so I'll check pdf_is_indirect first. After authenticating, I'll load the object and then call both the single drop and the bulk drop, and assert the xref entry still has its obj. That pins the check down directly. Then I'll make a change with setInfoValue, save, reopen the copy, authenticate with the same password, and confirm page text still contains the original words. That end-to-end check is what users actually notice.